Choosing a context-menu entry with Return is supposed to act only once the menu's key handler has returned, the same as a real user's keypress through the event loop. The test does not check this yet. That leaves room for an entry's action to run inside the handler and leave the menu in a broken state.

Right now, EveryContextMenuEntryChosenByKeyLeavesTheMenuWhole sets the active action and calls QTest::keyClick on the menu straight from the test body. After that it polls until catcher.opened, errorShown or modalShown shows the entry has taken effect. That proves every entry eventually does something and the menu survives. It cannot tell whether the entry ran synchronously inside the menu's key handler, which is the re-entrant case that can tear the menu down under its own handler.

I want the key to be delivered from inside an event loop, the way a real keypress is. So I post the click with QTimer::singleShot(0, …) into a local QEventLoop, and I include QEventLoop for that. Before the click I take a count of ran(), summing the three counters. Right after keyClick returns, still inside the posted lambda, I check whether that count has changed, then quit the loop. The test expects the count to be unchanged. The existing polling afterwards still requires the entry to run, so the test now pins down both things: the entry is deferred, and it is not lost. Entries that open modal dialogs probably depend on this deferral too, which is why modalShown is part of the count.